The board benchmark launches its own board server by hand: it sets up the process, reads standard output until the "serving" line shows the port, and terminates the process when done. The test support code probably does the same thing separately, so the two copies can drift apart in arguments, timeouts or port parsing. The benchmark should start the server the same way the rest of the project's support code does. It should keep seeding the store, turn the post limit off, raise the shout cap, and still fail clearly when the server never starts.

Today `Board` does everything inline. Its constructor opens a `ShoutStore` in a `QTemporaryDir` and adds `stored` shouts. It then points a `QProcess` at the vorlund-board binary with `--listen 127.0.0.1:0`, `--data`, `--posts-per-minute 0` and `--max-shouts 100000`. It waits on `waitForReadyRead(20000)` and matches `serving http://127\.0\.0\.1:(\d+)/` against the accumulated output to get the port. The destructor terminates the process and waits up to 10000 ms. That launch-and-scrape sequence is generic, and a shared support header for running the board process now exists. I want the benchmark to use it so the port parsing and shutdown live in one place.

The shared helper takes the data directory and a list of extra arguments and exposes a `port` field. So `Board` only has to hand it the seeded directory plus the two benchmark-specific flags: posts-per-minute off and the 100000 shout cap. Listening on a free local port and passing `--data` are probably the helper's job, and I should confirm that in its header before I drop them here. I should also check that its destructor terminates the child, because I am removing the explicit `~Board`. If it doesn't, the servers would outlive the benchmark.

Seeding has to happen before the process starts, and now the process is a member built in the initializer list. I'll move seeding into a private `fill(int)` that writes the shouts and returns `data_.path()`, then build `process_` from that result. This depends on declaration order. `data_` must be declared before `process_` so the temporary directory exists when `fill` runs. I'll keep them in that order and note it, since swapping them would silently seed a path that doesn't exist yet. The store is a local inside `fill`, so it closes before the server opens the same directory, just as it did with the inner scope before.

There is one behaviour shift. Before, a failed `store.open` returned early, the server was never started and the port stayed 0, so `main` reported that the server did not start. With `fill`, a failed open just skips the inserts and still returns the path. The server then starts over an empty store, and the benchmark would measure the wrong size rather than stop. That is worth a closer look. The `stored == 0` board means an empty store is expected in one case, but for 1000 or 10000 I'd rather surface the failure than lose it.

Because the port now comes from the helper, `Board` exposes it through a `port()` accessor rather than a public field. Every caller has to follow: the three benchmarks (`BM_BoardPageReads`, `BM_BoardPosts`, `BM_BoardPageOverStore`) and the startup check in `main`. That check still treats a zero port as "the board server did not start" and returns 1. The `QProcess` and `QRegularExpression` includes go away, replaced by the support header.

To verify, I'll build and run the benchmark. All four boards (0, 1, 1000, 10000 stored) should come up with nonzero ports, and reads should still return 200. Posts under 50 threads shouldn't hit the rate limit, which confirms the extra arguments reach the server. After the run there should be no leftover board processes, which confirms the helper's shutdown. I'll also point the binary path somewhere wrong once and check that `main` still exits with the startup error.